The public methods of DomainMove still carry snake_case names with trailing underscores: change_proxy_ipaddress_, change_device_ips_, change_group_ips_, device_proxy_changed_ and update_intercomproxy_realm_. The trailing underscore reads like a private member. Several of the names describe the wrong thing, since the methods move domains and realms and do not only change IPs. This makes the class confusing to call from SipDomain, SipDomainFeature and the tests. The public API should use the project's CamelCase style, with names that say what each step does. Behaviour and log content must stay the same, apart from the method name inside each message.

DomainMove is a small helper that is built on the device list, the group list and the external devices, and it exposes five steps. The first compares the old and new proxy address. If they are equal it logs and returns false. Otherwise it runs two rewrites and returns true: one for devices, which first removes a stray "admin@" device through the remove callback, and one for groups, which updates a group's domain and its members when Stale says they hold the old address. Another step gives every device the new domain, tells each driver through the tell callback and moves mobile users. The last step pushes a trunk realm onto the devices that match the given drivers.

The problem is naming only. These methods sit above the private section in the header, but names like change_proxy_ipaddress_ end in an underscore, which elsewhere marks private members. The names also understate what happens. Groups get their domain rewritten and members get their realm, so "ips" is too narrow. device_proxy_changed_ reads like an event handler when it actually pushes the domain to devices and drivers. I plan to use ChangeProxyAddress, ChangeDeviceAddresses, ChangeGroupAddresses, TellDevicesTheDomain and UpdateRealm.

I could keep thin forwarding wrappers under the old names for a while. But the callers are few and belong to us: SipDomain::SetSipProxyIP, SipDomainFeature::update_realm_ and the directory_DomainMove tests. So a clean rename everywhere is simpler, and it leaves no second spelling behind. I am leaving SipDomainFeature's own update_realm_ alone. It is a different class, and renaming it would widen the change for no reason.

Each log message embeds the method name as a literal "DomainMove::..." prefix. These prefixes must follow the rename, or grepping logs will point at methods that no longer exist. The rest of every message text stays exactly as it is. Some of the lines will now run past the formatter's column limit, so a few calls get wrapped differently, which is cosmetic. The bodies do not change. That covers the early return when the addresses match, the admin removal guarded by a check that remove is set, the Stale checks, the skipping of null drivers, and the MoveMobileUsersTo call.

The header changes together with the source. The existing comments stay attached to the right declarations: the description of the return value sits above ChangeProxyAddress, and the note about the admin device sits above ChangeDeviceAddresses. Any other callers of the old names will fail to compile, so a full build confirms that nothing was missed. I still need to check for references in code outside the three callers I know about.

No new test is needed because behaviour does not change. The existing directory_DomainMove tests just call the new names. The MoveTo fixture calls ChangeProxyAddress and then TellDevicesTheDomain. OnlyStaleRecordsAreRewritten passes a nullptr remove callback, which also confirms that the null guard still holds. TheTrunkRealmReachesDevicesAndDrivers mixes a real driver, a driver with no device and a null pointer. If all of these pass unchanged after the rename, the rename has kept the behaviour.